The loop window's data display repaints after every single piece of incoming data. When a device sends many small fragments quickly, the view updates hundreds of times and the UI stalls. Incoming pieces should be gathered and shown together in one update. Reading or clearing the display must still reflect everything received, including pieces not yet drawn.

Right now FormLoop::appendData probably appends each fragment straight into the LabelData QPlainTextEdit. Every call edits the document, so its contentsChanged signal fires once per piece and the widget relayouts each time. With a burst of hundreds of tiny fragments, that cost grows with the number of pieces rather than the amount of text. I want appendData to buffer the text into a pending string and schedule a single flush, likely with a zero-delay or short single-shot QTimer, so a burst lands in the document as one edit. Flushing only when the buffer reaches a certain size would leave a small burst undrawn until more data arrived, which is why I prefer a timer.

The buffering creates two edge cases. dataText() must return the shown text plus whatever is still pending, and clearData() must drop the pending buffer as well as the document, or stale pieces reappear later. The test sends 500 pieces without yielding, waits until the document equals the concatenation, and expects exactly one contentsChanged. It then checks that dataText includes a just-appended piece and is empty after clearData.